The query-by-example dialog has no way to keep a set of conditions for later use. A clerk who runs the same query often has to rebuild the conditions every time. The messages table already has texts for schemes (save failed, name exists, delete confirmation), but the dialog offers nothing that uses them. The dialog should show the server's stored schemes beside the conditions, and the clerk should be able to save, open, rename and delete them and switch how the list is displayed. The document form's query button should also offer the schemes in a drop-down.

Today the QBE dialog holds the builder grid, the operator lists and the condition and order strings. Its message list has scheme texts in it, but the dialog never uses them. The document form builds the dialog lazily inside DoQuery and keeps it for the form's life, so conditions last only until the form closes. The dialog itself has nowhere to store a named condition set. A clerk cannot reuse a query across sessions, and that is the gap I want to close.

I'll add a left panel to the header: a tree list of schemes, with insert, open, delete and view tool buttons. The view button pops a menu of four styles (icon, small icon, list, report), and viewStyle_ starts at 3. The panel is built in the constructor through CreateSchemePanel, and its labels are refreshed in ApplyLanguage alongside BuildOperatorLists. The dialog shouldn't know where schemes live, so it takes ownership of a TSchemeStore through SetSchemeStore, held in a unique_ptr. The document form gives it a TServerSchemeStore built from the data module, the broker and the code converter. This keeps the dialog usable without a server and lets a test inject a fake store. I could have had the dialog call the broker directly, since the form already passes Broker's DBName, but that would tie the dialog to one backend and make it hard to test.

The document form needs the dialog before the clerk ever presses query, because the query button's drop-down should list schemes at FormShow. So I'll move the lazy construction out of DoQuery into EnsureQBEForm, and add LoadSchemeMenu and FillSchemeMenu. Server errors from LoadSchemeList pass on to the caller by design. LoadSchemeMenu catches them and logs them, so the button still queries when the list is missing. When the dialog saves, renames or deletes a scheme, it calls the OnSchemesChanged callback so the form refills its menu.

Edge cases come mostly from the new message set. A scheme name can't be blank, can't be longer than 20 bytes (a Chinese character counts as two), can't contain control characters, and can't duplicate an existing name unless replace is asked for. A condition that contains control characters can't be saved at all. ApplyScheme has to reject stored text that names fields or operators this program doesn't offer. That is why I need OperatorCodeOfScheme as well as OperatorCode, and why ShowSchemeError carries a line number. Rename needs a renaming_ guard so that editing the tree item doesn't re-enter itself. The message defaults must be reordered to match the new indices, and any code that reads messages_ by position needs a look. Separately, chkBody should be shown whenever a line dataset is known, no longer only when Panel2 is visible.

Tests should pin down the following. SaveScheme refuses blank, over-long, control-character and duplicate names, and puts the reason in LastSchemeError. A replacing save succeeds. SchemeState survives a save, an OpenScheme and an ApplyScheme unchanged. ApplyScheme rejects unknown operators. RenameScheme refuses a clash. OnSchemesChanged fires after each save, rename and delete.